The sim's race autopilot keeps its own copy of the "wedged against something, walk the bike back" logic, and it duplicates what the path-following robot rider already does. The two copies can drift apart. I want one shared wedged check that both riders use, with the same behaviour.

Right now autopilot_state carries its own slow_since and back_up_until ticks. The autopilot source has a private backing_up function with stuck_speed, stuck_ticks and back_up_ticks constants. Its logic is nearly line for line the same as the static backing_up in the path-follow code. The one real difference is that the path-follow version takes a lost pointer. Both set c->back_up and turn the bars to steer_limit while walking back. The autopilot steers by its own law, so it can't call path_follow_controls. It only needs the wedged step.

I'm exporting the path-follow check as path_follow_back_up, which takes the back-up steer as a parameter. That lets each caller keep its own steer_limit. I'm also letting lost be null for the autopilot. With that in place, autopilot_state just holds a path_follow_state, and the duplicate constants go away. Zero-initialising the state still works. A test should check that a bike slower than stuck_speed for stuck_ticks starts backing up. The first tick should set back_up and leave steer alone. After that the steer should be at the given value until back_up_until.